In the list view, the delay between a slow second click and the rename-edit request is a fixed half second per widget. It ignores the user's system double-click setting, so a user with a longer setting can trigger an edit when they meant a double click. The wait should follow the platform's double-click time.

Today ListView keeps a doubleClickTime_ member that defaults to 0.5. A public SetDoubleClickTime setter can override it. OnPointerUp arms renameTimer_ with that value when renamePending_ is set. The point of the wait is to let a real double click activate the row instead of starting an edit, so the wait must match the platform's notion of a double click. A per-widget number that callers must keep in sync will drift from that. I will drop both the member and the setter. At timer time, OnPointerUp will read the value from PlatformServices().DoubleClickSeconds(), which means the source needs the platform services include. Any callers of SetDoubleClickTime probably need a look.

The test fixture gets a ScopedFakePlatformServices, and the slow-second-click test sets doubleClick to 0.4. The test should pin down that no edit arrives 0.35 seconds after the second click, and that one arrives once 0.45 seconds have passed. That proves the platform value drives the delay, not the old 0.5 default.